The list screen tests pin the break-key table entry by entry in a standalone test: all 54 key codes plus the terminating zero word. That ties the suite to the exact layout of the table rather than to behaviour, so any reordering or change of a key breaks it, even when the menu still works. The tests should check what the host actually receives when the menu is shown, not restate the constant.

Today a standalone test, ListBreakKeys.TableOfFiftyFourKeysAndTheEndWord, compares ListBreakKeys against a hard-coded head of 18 codes, then the 36 characters of "QWERTYUIOPASDFGHJKLZXCVBNM1234567890", and finally checks that entry 54 is 0. That is a copy of the data, not a check of behaviour. The test that matters, TwoRecordExampleLinesTitleAndMenuCall, already records the menu call and asserts that call.breakKeys has 55 entries, which shows the host gets the table up to and including its end word. I drop the table test and strengthen the menu-call test instead. A different file's dialog test also drops a per-item kind table, which suggests the same cleanup is going on there.

In the menu-call test I keep the size assertion of 55 and add two spot checks. breakKeys[2] is 0x73, which fixes that the screen's own table is passed and not some other array of the same length. breakKeys[54] is 0, which fixes that the end word is passed through and not cut off. A comment states the intent: the host receives the screen's key table up to its end word. I don't restate every entry, because that is the coupling I'm trying to get rid of. The size check plus the terminator and one known key is enough to catch a wrong or truncated table.